The plug-in module test writes its junk "not a shared object" file to a fixed name in the shared system temp directory. It only deletes that file at the end of a passing path. Parallel or repeated runs can collide, and a failed run leaves the file behind. Each test should get its own private scratch location that cleans itself up.

Right now the MissingOrUnusableFilesGiveClearErrors test builds `plotwise-not-a-module.so` directly under `temp_directory_path()`, writes junk into it, and calls `std::filesystem::remove` by hand afterwards. Two runs at once share that path. If `loadLibrary` throws or the test aborts before the remove, the file stays behind. Several other tests do the same with fixed names. One reading test already has its own `Folder` struct doing `mkdtemp` plus `remove_all` in the destructor.

I'll lift that idea into a shared `ScratchFolder` helper. It creates a unique directory and removes it on destruction, and its `path(name)` gives a file path inside it. Here I declare a scratch folder, take `not-a-module.so` from it, and drop the manual remove. RAII covers early exits. The existing assertions that the load fails with "cannot load plug-in" stay as they are. The other tests and the `Folder` struct move onto the same helper, and the include goes into each of those test files.